The painter picks between its two ways of painting by timing each one with the wall clock. When other programs take the processor during a paint, that paint looks slower than it is, and the wrong way can win. The choice should rest on the work each paint actually costs.

Today Paint takes a steady_clock reading before and after drawing and keeps the difference in m_lastTime, one slot per Way. NextWay then compares the two slots to pick the faster way. Wall time counts every moment another process holds the processor, so a paint that got preempted looks slow and can flip the choice. I want the processor time this thread used. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and keep the result as nanoseconds in an int64_t. I do this instead of writing a custom chrono clock. The header then no longer needs chrono, and the Duration alias goes away.

Zero still means "not yet painted that way". On a coarse thread clock a very short paint can measure zero, and NextWay would then keep treating that way as untimed. I clamp the result to at least 1. NextWay's checks against Duration::zero become comparisons with 0. A test should pin that a timed way is never left at zero. The benchmark could also report which way was taken, which would show whether the choice settles.